The end-to-end tests read strace logs with std::regex: one helper finds the temporary file created next to a target, its modes and whether it was renamed into place, and one test checks that an unlink of f_app_db.vem failed with an injected ENOENT. Applying regular expressions to a whole trace log is probably slow and fragile on large logs, and a failed match gives little to go on. The same facts should be read from the logs with plain string handling, and a missing unlink line should fail the test in a clear way.

ModesOfTemp currently escapes the dots in Target with regex_replace, then runs one regex_search over the entire log. The pattern looks for an openat of ".NAME.XXXXXX" with O_CREAT, captures the octal mode and the returned descriptor, and then walks the rest of the log line by line, compiling a fresh fchmod regex on every line. That is a lot of regex work, and std::regex searching a big strace dump with patterns like [^)]* is probably where the cost and fragility come from. Nothing in these checks needs more than prefix and substring tests, so I want to drop the regex include entirely.

My plan is a single pass over the log with getline and a state variable: Fd stays empty until the create line is found. For a candidate line I require that it starts with "openat(", contains `, ".` followed by Target and a dot, contains O_CREAT, and has ") = " near the end. The mode is the last ", 0" before that ") = ". Parsing it with stoul base 8 from just after the comma stops at the closing parenthesis, so "0600) = 4" yields the mode. The descriptor is whatever follows ") = ". Once Fd is set, lines that start with "fchmod(Fd, " add a mode and clear WrittenAfterMode, lines that start with "write(Fd," set it, and a renameat onto the quoted Target that returns 0 marks Renamed and ends the scan. I also change the renameat test from find()==0 to rfind(...,0)==0, which is the same prefix check written the same way as the others and does not search the whole line.

There are some edge cases. The old pattern demanded exactly six characters after the name. The new check only requires the name followed by a dot, which seems fine for these logs. The descriptor is taken as the rest of the line, so this probably relies on strace printing nothing after the return value, such as timings. Requiring "openat(" at the start of the line is stricter than before, so a pid prefix on the line would break the match. That needs a look at how the traces are produced. Because the state is per line, a match can no longer run across line boundaries.

For RemovalThatFindsNothingSucceeds, I find the first occurrence of `unlink("f_app_db.vem")` and ASSERT that it exists, printing the trace if not. Then I cut that line at the next newline; if there is no newline, substr with npos simply runs to the end. I check that the line contains "= -1 ENOENT" and "INJECTED". The old " +=" allowed any padding before the equals sign, and a substring search tolerates that padding too.

The existing assertions on TempModes and on the injected unlink should keep passing unchanged, and they are what pins the behaviour: the mode list in order, the written-after-mode flag, and the rename. I should also check the other test sources for leftover std::regex users.